The simulated driver can't be told to pick up a changed record while it runs. Sending it a hang-up (SIGHUP) should make it re-read and republish its record without ending, the way daemons behave. That lets tests change what is published without tearing the segment down and restarting the driver.

Right now a hang-up to the simulated driver probably ends it, or at least isn't treated as a request. A test that wants different published values has to stop the driver and start it again, and that takes the shared segment away from any watcher. The companion tests add a `--reload` request that makes the driver re-read its record file. The hang-up path should go through the same re-read, so the two behave the same. It should log "re-read the record" and then "published record" again, and the driver must keep running.

In this file I want a test that pins three things. It starts the driver with `--name jdoe` and sends SIGHUP. It waits for both log lines. It checks that a plain read still shows "AuthenticationName: jdoe", so the reload republishes the record the driver holds and drops nothing. The test sits next to the SIGINT watch test, since both are about signals. The failure case, where a file can't be read and the old record stays, belongs to the `--reload` test.